Files whose pages nest very deeply can crash the program. A net with such pages overflows the stack when it is freed or marked dirty across all its pages. Loading becomes very slow when one pair of nodes is joined by thousands of arcs, because the merge of each parallel arc grows with the number of arcs already merged. A large or hostile file should load, refresh and close without crashing. Merging parallel arcs should stay fast. Merged arcs must still keep the first arc's direction, and their names and ids must still be joined in file order.

Today `Net::~Net` deletes its nodes with `qDeleteAll`. A `Page` owns its `subNet` through a unique pointer, so deleting a page destroys the net below it, which deletes its own pages, and so on. The depth of that recursion is the nesting depth of the file. `setDirty` with `recursive` set walks `pages` the same way by calling itself. The reader is to limit nesting to 1,000 levels, but the model should not depend on that limit. A deep chain should be freed and dirtied on any stack, even a small thread stack.

For the destructor, I will first move every `subNet` out of the pages into a local vector of unique pointers. I find the pages by going over `nodes`, skipping places and using a `dynamic_cast` to `Page`. Then I pop one net at a time, take its sub-nets in turn, and let it die at the end of the loop body. When its destructor runs, its pages no longer own anything, so it does not recurse. After that the usual cache removal and `qDeleteAll` of nodes and arcs run as before. `setDirty` becomes a loop over an explicit vector of nets that ORs `flags` into each one. It sets the starting net's flag a second time, which does no harm.

The arc merge has two quadratic costs. `findParallelArc` walks every arc joining the same pair of nodes and compares type and bend points. When many arcs join the pair but differ in bend points or type, each new arc scans all of them. `indexByEnds` also walks to the tail of the chain on every insert. The text is a third cost: `result->name() + ", " + arc->name()` and the id concatenation build a fresh string on every merge, copying the whole text each time. I could keep the chain and add a tail pointer, but the scan over non-matching arcs would remain. So I will key a single hash on everything that makes arcs parallel: the unordered node pair, `arcType` and the bend points. It maps to the arc that later arcs merge into. The key needs an `operator==` and a `qHash` that combines the pair, the type and each point's x and y. I combine with `QtPrivate::QHashCombine`, which is private Qt API and worth keeping an eye on across Qt upgrades.

Several behaviours must hold. The hash entry is inserted only when an arc is not merged, so the first arc with a key stays the target, as the old list order guaranteed. `sameDirection` is now worked out from the found arc's source and target against the new arc's. Because the pair is unordered, a reversed arc still matches. Arcs missing a source or target are neither looked up nor indexed, as before. An empty name still takes the new name rather than gaining a leading ", ".

For the text, I take the name and the id out of the arc by setting an empty string before I append. That leaves one reference, so the append grows the string in place instead of detaching and copying. A small helper will append the separator and the tail.

Alongside this, the reader gains a page depth limit, and batch export walks pages from an explicit list in reverse so they still come out depth-first in file order. Tests should build a chain of sub-nets far deeper than the reader's limit on a thread with a small stack, then fill the page tree, set the net dirty and destroy it. The merge tests should cover many parallel arcs and check that names and ids join in order and that reversed arcs still merge.